Today the copy job treats a drive as gone only when it is unmounted. A drive that stays mounted but dead, such as an ended FUSE driver or a failed controller, or a destination folder replaced by a link, is not caught. These cases should count as device-offline too: wait, retry, then abort.

Right now the wait tests hold plain paths in watch.roots, built with mount_point_of, and the presence check only asks whether each mount point is still there. That misses a mount that still answers stat while every read fails. It also misses a destination whose folder has been swapped for a link or a file. On the failure side, the worker trusts is_device_offline alone, and a FUSE driver that ended shows up as ECONNABORTED, which that check does not include. I want each root to carry its mount point and also the job's folder on it. The destination entry should refuse a link and be probed with a write. The source entry should be followed through links.

The test fixture moves to the source_root and destination_root builders (nullptr held for now), so it no longer needs the mount_point header. The missing-root test builds a root by hand, using the same nonexistent path as both mount and folder. Tests should pin three things. A root that is really gone makes device_roots_present false. An empty list makes it true. A missing destination folder still counts as present, because it gets made again.